When a cross section's lengths lie too far apart for one map, building it fails with a generic range error about the pixel count. Such a map could never be held in any memory, so the build should be refused as "Map too large", with an explanation. NaN stays a plain range error.

Today RoundPx rounds half to even with nearbyint. It then throws ThrowRangeError("pixel count", 0, 0) whenever the result is not inside the int range. That one check covers three cases: NaN, infinities, and finite values past the int limits. The header comment lumps them together too, saying a zero pixel count divided into a length gives a range error. The cases have different causes, though. An overflowing pixel count comes from lengths far apart in scale, for example a 1e-300 inch wire 0.2 inch from another conductor. That is the same class of failure as any other map too large to hold, so it should be reported the same way, as a MemoryRefusal with MapTooLargeCaption.

NaN should not come from any sound sizing, so it keeps the range error. I test for it first, because the negated range check would otherwise treat NaN as out of range and refuse it as too large. Positive and negative infinity fall into the refusal.

The message quotes IntText(std::numeric_limits<int>::max()), so users see the limit. Some callers probably depend on the range error for the zero-pixels case, and those still need a look.

Tests should check three things. A wildly mismatched wire and spacing yields MemoryRefusal with that caption. An infinite input does as well. NaN still raises the range error.